The bilinear present scaler has only an AVX2 path. A processor without AVX2 cannot use it, and a build without x86 intrinsics does not compile it. It needs a portable path that works everywhere and gives exactly the same pixels as the fast one.

Today BilinearScaler::Rows is a single function marked with the avx2 target attribute, and the scaler's source includes immintrin.h unconditionally. Nothing chooses between paths at runtime, so on a processor without AVX2 this code cannot run, and a non-x86 build cannot compile it. I want Rows to become a dispatcher. Under QUORREL_X86_SIMD it checks a shared CpuHasAvx2 and calls a private RowsAvx2. Otherwise it falls through to a public RowsPortable written in plain C++. The feature checks come from the new simd.h, which lets the span kernels drop their own HasAvx2 and HasAvx512 helpers. The intrinsics include moves behind the same guard.

I am splitting the scalar pieces out as helpers so the AVX2 path can reuse them for what its vector loops leave over. BlendedRow returns the thread-local buffer. BlendRowTail blends the two source rows from a given column onward and repeats the last pixel for the right tap. MixColumns does the horizontal taps from a given column with a single rounding at the end. Because the vector loops finish with these same helpers, their tails agree with RowsPortable exactly. A test should compare Rows against RowsPortable bit for bit. Odd widths belong in it so the tails get exercised, plus a one-pixel source and a single-column target.